The simulated PBX can report line state but cannot push call events to a logged-on session. It has no way to send a ring, a ring-back, a state change or a dropped call. Without these, the client's handling of incoming calls cannot be exercised end to end. Tests need a way to drive these call events against the simulator.

SimPbx already builds a call's information block with CallInfo and line records with LineRecord, and its server_ has SendEvent for pushing events to a location. What's missing is a set of small senders that a test can call. For a ring, the block is the session id as an int followed by CallInfo. It goes as a block parameter with tag 1 and type 4, on event 5001, or on 5002 for a ring-back. A state change is event 5003 with three parameters: the new state, the other pad and the other number. A drop is event 5007 carrying the other pad. I'll put these as members on SimPbx, next to CallInfo and reusing it, rather than having each test hand-assemble parameters. The ring-back default is false, so ordinary rings stay terse.

The declarations go in the header beside AddVerbs. A Logon test should pin down the order of events. A ring on line 100 from pad 101 should reach the sink as a call event first, then a line event. After that, a drop plus a state change back to 0 should end the call, so the call states heard are 15 and then 13. The sink needs to decode ICallEvent and expose everything it heard.